The DXF importer brings damaged or unusual files in silently, and the user never learns what went wrong. Lines that should hold a group code but hold no number make the reader fall out of step. SPLINEs whose knots are given but broken are drawn as guesses. Layer and other names that the drawing cannot spell as the file does are quietly changed. The import report should name these problems, so a user can tell when a drawing came in badly or with renamed layers. That is worth the most when little or nothing came of the file.

The reader context already keeps tallies for the import report: cutObjects, paperSpaceObjects, dimensionsAsBlocks and dimensionsLost. It keeps nothing for a damaged file. GroupCodeOf returns -32768 when a code line holds no number. That value only reaches the log as an "unknown groupcode", indistinguishable from a legitimate code the reader merely doesn't handle. I want a separate count, unreadableCodes, plus the first line where it happened, firstUnreadableLine. I count only the no-number sentinel, which I will name kNoGroupCode. Unknown numeric codes are no damage. The noting has to happen wherever a code line is parsed: ReadDXFObject, ReadDXFPair and SkipDxfObject.

For splines, ReadSpline already falls back to clamped uniform knots. Knots absent altogether are an ordinary case, though, so guessedSplines should count only splines whose knots were present but unusable.

Names are the other gap. Of names, a DxfLayer holds only name and lineType. I'll add kept, the Mac Roman name the drawing keeps, and a changed flag, set when kept differs from the file's characters. The context collects the renamings as {kind, file, kept}, in UTF-8, so the report can list them.

The report side is in NotReadSummary. It should only name damage where it may have cost the drawing much, meaning fewer elements came out than unreadable codes, so that a stray bad line in a healthy file doesn't alarm anyone.

Tests should pin down several things. A non-numeric code line is counted and an unknown numeric one is not. Broken knots are counted and missing ones are not. A renamed layer is recorded with both spellings. I'll also correct the MatchDXFLineType comment: it returns 0 for an LTYPE with no dashes at all.